When the webview is built, the automation flag goes into GObject's variadic property list as a plain C++ bool, while the property is a gboolean. I want the value to reach "is-controlled-by-automation" with exactly the type GObject reads. That way automation sessions are marked reliably and tooling stops flagging the call.

In GtkWebviewWindow::build, automation_target is a C++ bool. It is true only when automation::active() holds and the window label equals automation::kTargetLabel. It is passed straight into g_object_new's varargs as the value for "is-controlled-by-automation". GObject collects a boolean property from the va_list as a gboolean, which is an int. Today this works only because default argument promotion turns bool into int. That is implicit, easy to break, and the kind of thing variadic-argument checkers and reviewers flag. It is also a pattern that goes wrong for other types, such as a gint64 or a double passed as an int.

I'll keep the local as a bool, since it also drives the automation::set_target call, and cast it to gboolean only at the call site. I could declare the variable as gboolean instead, but bool reads better for the branch. Behaviour should not change. A test should confirm that the target-labelled webview reports is-controlled-by-automation as TRUE when automation is active, and FALSE for any other label.